When a range request is answered with a whole copy carrying another tag (another machine, or a new version of the same size), the download refuses and drops that answer, then starts over as one segment with a fresh request. The new request may reach yet another copy. The single stream should continue from the whole copy already received.

Today `JudgeRangeAnswer` marks such an answer as refused. `DownloadRange` resets the request, so nothing of the answer is kept. Later, `PlanOneSegment` shuts down the pool, tears down the transfer, discards the plan and builds a new first job with `FirstJobOnCheckSession`. That opens a new request, which can land on a different machine again. The answer we already have is a complete, consistent copy from byte 0, so I want to keep it unread and hand it to the one stream. I also want the other running ranges ended instead of left to fail one by one, and their repeated connection-break messages quieted.

In `PlanOneSegment` I must find the job holding the copy before `threadPool->Shutdown()` and `transfer_.Teardown()`, because teardown drops the jobs and their requests. The new first job borrows the holder's session and connection and takes over its request. If there is no holder, or the takeover fails, it falls back to `FirstJobOnCheckSession`, so behaviour is unchanged when no copy is held. Only one copy should be held: a second range that sees another copy ends its request. A test should check three things. An other-tag whole answer ends as one stream written from byte 0 with no new request. A missing holder still plans on the check session. A stop request still returns false before any takeover.